The generated help pages state the game's numbers as literal text. The scoring page gives points and seconds per pair, the level bonus multipliers, the starting time and the time-up points. The difficulty table keeps its own list of the four difficulty names. The same names also appear in the rank dialog's combo box and on the all-cleared picture. If anyone retunes a rule or renames a difficulty in the game, the help and these screens silently disagree with it. The help and the name lists should follow whatever the game itself uses, so there is one place to change each value.

Today the help generator's DifficultyTable already reads the board size, hints, reshuffles and tick period from GetDifficultyInfo. The name column is the exception: it comes from a local array indexed by d - Easy. ScoringPage hardcodes 10 points and 5 seconds per pair, the bonus formula with 10 per hint and 20 per reshuffle, the 300 starting time and the 100 time-up points. Meanwhile GameRules::AwardPair and ClearLevel carry those same 10, 5, 10 and 20 as bare literals. kFullTime and kTimeUpBonus already exist as constants in the rules header, but the help text doesn't use them. Two copies of every number means nothing ties them together.

The fix follows the pattern the code already has. I'm naming the pair award and the bonus multipliers as constants next to kFullTime and kTimeUpBonus: kPairPoints, kPairSeconds, kBonusPerHint, kBonusPerReshuffle. GameRules will use them, and the help page will format them with std::to_string. For names, I considered keeping a shared standalone names array. DifficultyInfo already carries per-difficulty display data like numeral, though, so adding a name field to each row keeps everything about a difficulty in one table. That table is what the help, the rank dialog combo and the all-cleared picture will all read.

There is an edge case in the all-cleared picture. It currently clamps the difficulty to 1..4 before indexing. GetDifficultyInfo's own comment says any value outside 1..4 yields the Easy row, so calling it directly keeps out-of-range input harmless. The rank combo is built by looping Easy through Super, so its order matches the old literal list as long as the enum runs in that order. That is probably the case, since the help table relies on the same loop.

The kTimeCap of 302 in AwardPair stays as it is; the help still says "about" 300. The help file now needs the game_rules include to see these constants. A test should generate the scoring page and the difficulty table, and check that they contain the constants' current values and each DifficultyInfo name. It should also confirm that AwardPair and ClearLevel change score and time by exactly those constants, so the text and the behaviour can't drift apart again.